The current-year lookup for the page footer is written out twice: the page template has its own local-time code, and the golden-file test keeps a separate copy. The test's copy also skips the Windows path. I want one shared helper beside the clock-time code that both can call. That way the footer year and the test's expectation always agree on every platform.

Right now clock_time_now gets the time with std::time, converts it to local time with localtime_s on Windows or localtime_r elsewhere, and then formats hours, minutes and seconds. The page template repeats that same conversion in a file-local current_year. The golden-file test has its own this_year, which calls only localtime_r, so that test would probably fail to build on Windows. I'll move the platform-specific conversion into an anonymous-namespace helper in the clock-time file. clock_time_now and a new public current_year will both use it, and current_year returns tm_year + 1900 as a string. I'll keep the helper private so only the two formatted results are exposed.

The page template drops its <ctime> include and its own definition, and includes engine/clock_time.hpp instead. The test does the same and replaces this_year with current_year. The header needs a declaration of current_year, which I still have to add. The golden test already substitutes "{year}" after "&copy; ", so it will now check the page against exactly the function the page uses.